When a standard penetration test in a 4.00 XML boring file carries no interval elements (for example only the start depth and the totals), the reader treats its penetrations as centimetres. 4.00 files give every penetration in millimetres, so the total penetration of such a test comes out ten times too large. A test with no interval elements should take the unit of its file's DTD version: millimetres for 4.00, centimetres for 3.00 and earlier. Tests that do carry interval elements should keep being read in the unit those elements reveal.

Today each entry in the penetration test group has a bool, `inMillimetres`, which is set only on the 0_100/100_200/200_300 interval elements. While a group is read, `storeLineElement` ORs it into `state.penetrationInMillimetres`, and `completePenetrationTest` divides fields 3, 5, 7 and 9 by ten when that flag is set. The total penetration (field 9) has the same element name in every version, so it says nothing about the unit. A 4.00 test that lists only the totals never sets the flag, and its total stays in millimetres while the program expects centimetres.

The cause is that a bool cannot tell "this element shows centimetres" apart from "this element shows nothing". I want a three-valued `PenetrationUnit` (Unknown, Centimetres, Millimetres) on `XmlTagEntry`, and the same in the table of entries here. The 0_10/10_20/20_30 elements get Centimetres, the 0_100 family gets Millimetres, and everything else stays Unknown by default. The reader state holds the same enum, and `openGroup` resets it to Unknown. An element with a known unit sets it, and an Unknown element leaves it alone. In `completePenetrationTest`, Unknown falls back to the format: millimetres when `state.formatCode` is `FormatCode::Xml204`, which is probably the 4.00 DTD. That means including the format detection header there. The explanatory comment about the two interval naming schemes moves from the group table to the enum's declaration.

The code also suggests a simpler route: ignore the elements and convert whenever the format is 4.00. I prefer to let the interval element names decide when they are present, because they state the unit directly, and to use the version only when nothing else tells. That keeps current behaviour for every test whose interval elements all follow one naming scheme. A side effect is that a group mixing both naming schemes now follows the last element that names a unit, not "any millimetre element wins". That case should not occur in valid files, but I want to be aware of it.

Tests should pin down four cases. A 4.00 test with only start depth and totals should get its total penetration converted to centimetres. A 3.00 test with only totals should be left unchanged. 4.00 and 3.00 tests with full interval elements should convert and not convert as before. The unit must also not leak from one penetration test group into the next, which the reset in `openGroup` covers.